The compact JSON reader for plugin output is moving off the nlohmann SAX parser onto a grammar of our own. It has to keep matching the library exactly: the same values and the same fault text, including the position where a fault is counted. Today's comparison test covers mostly ordinary malformed inputs. It says little about embedded NULs, partial byte-order marks, truncated escapes, bad number tails, malformed objects, or overflow inside containers.

The test ValuesAndFaultsAreTheLibrarysOwn runs a list of texts through our_reading and library_reading and expects them to agree. That list already covers common failures: trailing commas, leading zeros, bad surrogates, control bytes in strings, and "1e400". With CompactBuilder now taking events from our own scanner rather than from nlohmann's SAX interface, the risky areas are what the library accepts before and after a value, and at which byte it reports the error. A NUL byte inside or after a value, a partial or wrong UTF-8 BOM ("\xEF", "\xEF\xBB", "\xEF\xBB\x80"), and a missing separator on the same line versus after a newline are all cases where positions or messages could drift.

I'm adding texts rather than a separate test so every case gets the same value-and-message comparison. The strings containing NUL are built with explicit lengths, because a C literal would cut off at the first NUL. The new cases cover truncated literals inside containers, a bad escape in a key, and a control byte in a value. They also cover cut-off surrogate escapes and number prefixes such as "-x", "1.x", "1e+", "1E-x" and "[1.5.3]". For overflow, "1e400 " and "[-1e400]" check that the 406 message holds with trailing space and inside an array.